The morphology tests never check what the analyser leaves behind when an ending is refused. An ending is refused when no infinitive of its stem exists. A suffix can also be left unknown on a found base. The leftover ending code and derivation flags should be pinned so that later changes cannot silently alter them.

When Analyse fails, the caller can still read g_nEndingCode and g_nDerivationFlags, and nothing pins those values today. I want to cover three refusal paths. First, "bzzva" matches only the one-letter ending a, and its stem has no infinitive. The word is then kGramitNotFound, the ending code is 0, and bit 0x10 of the flags is clear. Second, "bzzvavano" matches avano (0xC4) and then ano, and every infinitive is missing. The code of the last ending longer than two letters should remain, which is 0x84, the indicative present third plural.

Third, "lentezza" has a list A suffix below item 17 (ezza) on a base that is found. It should come out unknown with the flags left at exactly 0x40. I assert that exact value on purpose, so any extra bit shows up. The first case checks only bit 0x10. I am adding this as a new test, RefusedEndings, next to the Ladder test, rather than folding it into SingleLetterAndEndingCodes, because these are negative paths with their own expectations.